At exit, the engine can still set keyboard LEDs and DMX channels after outputs are paused and switched off. That overwrites the restored lock-key states and the DMX zeros the shutdown leaves behind. Once outputs are paused, every engine output should be dropped, not only USB and LPT.

Today DeviceOutputs guards only WriteLptPort and SendUsbPass. They take pausedWrites_ and skip the device call once state_.OutputsPaused is nonzero. SetKeyboardLed and SetDmxChannel pass straight through to keyboard_ and dmx_. So an engine pass that is still running during shutdown can press lock keys again, or write DMX values after SwitchOutputsOff has set them. I'll give those two calls the same treatment: take pausedWrites_, check OutputsPaused, and only then forward. Taking the mutex, not just checking the flag, matters because SwitchOutputsOff holds the same lock. That way a write already under way finishes before the all-off values go out, and none can slip in between the check and the write.

The file header and the mutex comment also need updating to say the lock covers every engine output. The port-library test should call SetKeyboardLed after SwitchOutputsOff and expect no key presses to be recorded. A matching DMX check would be useful too.